When walking a period, the period account still runs a cursor over one account's day bookings for each employee and account. That happens even when the employee's day bookings for the whole window have already been read ahead. This is a redundant database round trip per account. The walk should reuse the bookings already read, with rows and values identical to what the cursor fetches.

Today the window read-ahead of day bookings fetches only the personnel number, day, Zkt, Kst, Ktr and Std. DaysRows::DayBooking holds only day, zkt, kst, ktr and std. The span walk in the period account opens its own cursor over Hor331Zkb, which selects Krt, Tge, Stg, Sta and Dat as well, so the kept rows cannot stand in for it. I'll widen the ahead query and the struct to carry krt, tge, stg, sta and dat. I'll also give EmployeeDays a way to hand back one account's bookings in the span, ordered by day, with bookings of the same day kept in read order.

A new Load state marks bookings that came from the window, so that narrower reads decline and the walk falls back to its cursor. The served rows must copy what the cursor fetches. NULL numbers become 0, fractions are cut, and Zkbdat has no time part. A value that would not fit its output means declining, so the cursor answers. The "Std>0 or ztr<>0" condition becomes a choice between all bookings and those with positive minutes only.

A test should compare both choices against the real cursor. It needs NULL, 0 and negative minutes, two bookings on one day, a date with a time, another account, and a day outside the span. It should also check the decline when there is no read-ahead.